The translation test for reasons a file is not read loops over several binary signatures (PNG, ZIP, ELF) and checks each refusal. That repeats the reader's own format checks and makes the test longer and less focused. One binary sample should show that a reading refusal arrives with a translated reason.

Today `ReasonsAFileIsNotReadAreTranslated` builds a PNG header, a ZIP local header and an ELF header as byte strings. It feeds each to `TextReader::read` with `HtmlHandling::Keep` and expects an `UnreadableText` whose `what()` is in `listed`. Deciding which byte patterns count as binary belongs to the reader's tests, probably near the other `TextReader` cases, so I'd still check that ZIP and ELF refusals are covered there. This test only needs to prove that a reason thrown by reading is one of the translated ones. The same kind of trimming is being done across the other test files.

I keep one case, the PNG header, called directly in a single try/catch. It has to stay a 16-byte `std::string` built with an explicit length, because of its embedded zero bytes. The failure message should say that an image was read as a text. The `checkSize` case that follows stays as it is.